Path probes each get a detached thread of their own. When a file system stops answering, repeated probes of the same path pile up stuck threads without limit. Probing should hold a bounded number of threads and should not probe a path again while an earlier probe of it is still stuck.

Today launch_probe_thread starts a fresh "path-probe" thread through start_thread and detaches it. It returns false only when the thread cannot be started. A probe blocked in the kernel cannot be joined, so every call against an unresponsive mount leaves one more thread behind, and nothing caps the total. I want the probes to run on a single static BoundedWorkers pool: thread name "path-probe", four workers, cap kProbeThreadCap, and stuck_after kProbeDeadline. The path becomes the key, so a path whose probe is still out holds one thread however often it is asked about. Submitting with kRefuseWhenFull turns a full pool into a false return rather than a new thread. The same move to BoundedWorkers is being made for tasks and disk root reads.

The signature now takes the path, so every caller of launch_probe_thread has to pass it in. I also need to check that callers already treat a false return as "not answering". A test should pin down three things: a second probe of a path with a stuck probe adds no thread, a full pool refuses, and a probe past the deadline is let go so that its slot is freed.